The search for a wandering-room walk and the knight's tour live in test-only code. So the room cannot offer a player a hint. The game should be able to tell a player the next move in every room, and say when there is no way on or the search gave up. The tests and snapshot tools should use that same search.

Today this test's Walk helper calls testing::FindWalk(room, wish, Budget, positions). That returns an optional list of clicks, so a failed search and an exhausted budget look the same. The search is moving out of the testing namespace so the rules themselves can use it. WanderingRules::NextMove calls FindWalk with LevelWish and a HintBudget and needs to tell Found, GaveUp and no way apart. So FindWalk now returns a WalkSearch holding a result, the clicks and the positions count, rather than filling an out-parameter.

Here I drop the using-declarations and adapt Walk. It copies positions out when the caller asked for them. It expects the result not to be GaveUp, because a budget hit in a test is a fault, not a verdict. It returns nullopt unless the result is Found. The widget test and the snapshot tool change to the new return type and to LevelWish as well. The tests should still show that every level can be solved under its line rule within Budget.